The generator test checks that output is byte-identical across thread counts, that the pack stays within its size budget, and that stale files are cleared. Nothing checks how much memory a run uses. Full-screen scene canvases and long music renders are large, and running them in parallel can push the generator's peak memory far up without anyone noticing. Generation should stay under 100 MB at the two-thread setting the build uses, and a run that goes over should fail the test.

The test runs the generator as a shell child through `generate`, which waits and returns the exit status. That makes `getrusage(RUSAGE_CHILDREN)` the simplest place to read peak memory: its `ru_maxrss` covers waited-for descendants, and since the shell waits for the generator, the generator's peak should be included. Linux reports `ru_maxrss` in kilobytes, so I multiply by 1024. The value is the largest single child's peak, not a sum. That is what I want, and it means the shell's own small footprint does not matter. Measuring inside the generator would also work, but that leaves the test trusting the tool to report on itself. Reading it from outside is more direct and needs no new output format.

The check belongs in `WritesIdenticalBytesOnEveryRun`, after both runs. The "--jobs 2" run is the heavy case, and the maximum over both runs is what gets compared with 100 MB (decimal, `100LL * 1000 * 1000`). I use `EXPECT_LT` with a message, so an overrun is reported but the byte comparison still runs. For the limit to hold, the scheduler has to know each step's memory. The main scene step now declares about 32 MB, and each music track about 64 MB, so the tracks take turns. I should confirm that the `HOTEL_CONTENT_STEP_MEMORY` scheduling actually keeps concurrent steps under budget, and that no other heavy step is still undeclared.